When a tag rewrite is interrupted, a stray temporary file can be left next to the user's media file. Today the new content is written under a name like "song.wma.0.tmp" in the same folder. That file is removed only when the code reaches its own failure path. If the process is killed or crashes mid-write, the half-written copy stays, and repeated crashes pile up more of them. The rewrite should still replace the target in one step, so the target always holds either its old or its new bytes. Nothing should outlive an interrupted run, and the file's permissions and owner should still carry over.

Right now `Rewrite` calls `TemporaryBeside`, which probes up to `kTemporaryNames` names of the form path + ".N.tmp" by trying to open each one for reading. It then opens the first free name with `CreateWrite`, writes the header and the rest of the source, and flushes. Next it copies permissions by path with `CopyPermissions` and calls `ReplaceTarget`. Only the explicit failure branch closes and deletes the temporary file. A kill anywhere between open and rename leaves a visible file behind. The probe is also loose: a name the process cannot open for reading still counts as free, and another process can take a free name between the probe and the create. The EXDEV fallback `CopyThenRename` has the same weakness with its `mkstemp` staging file.

The root issue is that the staging file has a name from the moment it exists. Cleanup therefore depends on our code running. The fix is to let the kernel do the cleanup. I'll add a `File::CreateBeside(target)` that makes a file which does not outlive its handle. On Linux that means `O_TMPFILE` in the target's directory. On Windows it means a CREATE_NEW file marked for delete-on-close through the disposition info, and the mark is cleared just before the rename. I'll put this inside `File`, not in the tag code, so both `Rewrite` and `CopyThenRename` use it, and the Windows and POSIX builds share one contract. A `Staged` state on `File` tracks whether the file goes with its handle, has a name that `Close` must remove, or is no longer staged.

An unnamed file needs a name before it can be renamed over the target. `ReplaceTarget` will `linkat` the `/proc/self/fd/N` path to a fresh ".zmtagio-pid-serial" name beside the target, then rename it. The serial is an atomic counter. On EEXIST it retries up to a fixed number of attempts and stops on any other error. If the rename then fails, I unlink that link so nothing is left. Linking through /proc only works when /proc is there, so `O_TMPFILE` is used only when `/proc/self/fd` is accessible. It also falls back when the directory's file system refuses `O_TMPFILE`. The fallback is `mkostemp` with a ".zmtagio-XXXXXX" name, marked `Named` so `Close` unlinks it. After a successful replace, `staged_` goes back to `No`, so `Close` never unlinks the file now sitting at the target path.

Copying permissions by path no longer works, because the staged file may have no path. I'll replace the free function `CopyPermissions` with a member `TakePermissionsOf` that uses `fchown` and `fchmod` on the handle. As before, a failed chown is ignored when we are not root. `CopyThenRename` is rebuilt on `CreateBeside`, `Flush`, `TakePermissionsOf` and `ReplaceTarget`. A staged file always lies beside its target, so the EXDEV copy fallback should apply only to an unstaged file, such as a session temp file elsewhere. That guard also keeps `CopyThenRename` from recursing. The move constructor and move assignment must hand `staged_` over and reset it on the source. Otherwise a moved-from `File` could unlink the name, or two objects could each think they own it.

In `Rewrite`, the probe, `kTemporaryNames` and the manual delete on failure all go away. The function just returns S_OK or the write error, and `File`'s destructor or `Close` handles cleanup. Any other callers of `CopyPermissions` still need a look, since that declaration leaves the header.

Tests should check several things. After `Rewrite` succeeds, the target has the new content and keeps its mode bits, and no ".zmtagio-" or ".tmp" entry remains in the folder. With `fault::Op::Move` injected, the target keeps its old bytes and the folder again holds nothing extra. The same holds for `Op::Open` at creation. Moving a staged `File` and then closing both objects removes the staging file exactly once. The named fallback path should be exercised as well, if the test setup can force it, for example on a file system without `O_TMPFILE`.